When a grid shows a result without a preset column list, columns with duplicate names display wrong data. For example, "select 1 as a, 2 as a", or a join that returns two columns of the same name. Every column with that name shows the first field's value. Each column should show its own field's value.

Right now rebind() builds shown_ from every field of the dataset when no columns are configured. It then resolves each GridColumn back to a field index through findField(c.field). For auto-generated columns that round trip goes by name. When two fields share a name, findField probably returns the first match, so both columns map to the same index and the second field's values never appear.

For the auto-built case I already have the position i at hand. I will push i into fieldIndex_ as I create each column and skip the name lookup entirely. The lookup stays only in the other branch, where shown_ was configured in advance. There the columns come from outside and name resolution is still the only option, and a missing field still maps to -1. A closed dataset with no preset columns leaves shown_ empty and fieldIndex_ empty too.

A test should open "select 1 as a, 2 as a" with no configured columns and check that the two columns show 1 and 2. It should also check that preset columns still resolve by name.